When the tool runs in a terminal that does not understand escape codes, the transfer progress line fills up with garbage. This happens with TERM=dumb or with no TERM at all, for example in an editor's shell buffer. Every redraw and every clear sends the erase-to-end-of-line sequence, and such a terminal prints it literally. The progress line should still be rewritten in place there, using only carriage returns and plain characters. A shorter line must leave no leftovers of a longer one, and other output must still start on a clean line.

Today HeadlessOutput decides only whether its stream is a terminal, through isatty. ShowTransferProgress writes "\r", then the line, then "\033[K" to wipe whatever is left of the previous draw. ClearProgressLine writes "\r\033[K" before other output. Both depend on the terminal understanding the erase sequence. A dumb terminal does not, so the raw ESC bytes show up in the buffer on every block. The problem is not the terminal check but the assumption that every terminal takes ANSI escapes.

I will read TERM once, at construction. A missing, empty or "dumb" TERM means no escapes. I keep that as a plainTerminal_ flag next to terminal_ rather than folding it into terminal_. Such a stream is still a person's terminal, so the progress line and failure details should still appear; only the drawing method changes. To make this testable without touching the environment, I add a second constructor that takes the flag explicitly. The default constructor delegates to it with the TERM-based answer. In plain mode I emulate the erase. I remember how many columns the last progress line took in drawnWidth_. On each redraw I pad with blanks for however much the new line is shorter. Clearing writes "\r", then drawnWidth_ blanks, then "\r". I measure with line.size(), which counts bytes. That is probably fine while progress lines are ASCII, but it is worth keeping in mind. Both drawing paths go through one DrawProgressLine helper so ShowTransferProgress stays simple.

Edge cases: drawnWidth_ must go back to 0 whenever the line stops being on screen. When a clear runs, that is needed for correctness, or a later draw would pad over content that is no longer its own. When StopProgressIcon ends the line with a newline, I reset it too and keep the ended line on screen. The padding calculation must not underflow when the new line is longer, so it is zero in that case. The escape path stays byte-for-byte as it was.

The header needs the new constructor, the helper and the two members, and its comment should mention the dumb-terminal behaviour. The existing terminal test should pass false explicitly, so it does not depend on the TERM of the machine running the tests. A new test with the flag set should draw a long line, then a shorter one, then show a message. It should check that no ESC byte appears anywhere, that the second line is followed by trailing blanks, and that the message is preceded by "\r", a run of blanks, and "\r".